The grammar owner currently exposes its state as public fields. Any code can reach these fields and overwrite them directly: the recogniser pointer, the heads of the command and built-in grammar lists, the shutting-down flag, the driver output, and the sink maker. The lists, for example, are meant to be changed only through the owner's link and unlink operations, which also count removals and note rule-state changes. A direct write skips that bookkeeping and leaves active walks unaware of the change. I want this state kept private, so the owner's invariants hold. Callers should still be able to read it and make sanctioned changes.

Today GrammarOwner is a class with public data members named grammars, builtinGrammars, central, shuttingDown, driverOutput and makeGrammarSink. The sink maker is assigned after construction. The member functions in this file push and remove grammars on the two lists. The remove paths bump m_commandRemovals or m_builtinRemovals, and every link and unlink calls noteRuleStateChange. GrammarWalk is handed the head, the link member and the removal counter. That is how an in-progress walk is meant to notice removals. Outside code that writes the heads directly skips all of this, and nothing in the type stops it.

My plan is to move these fields into the private section with the m_ prefix the class already uses for m_lifetime and the counters. I will add const readers commandGrammars() and builtinGrammars() for the heads, and central() returning a raw pointer. I considered a non-const reference accessor for the lists, but it would reopen the same hole, so the heads become read-only. Changes to central and shuttingDown go through setters. The sink maker becomes a constructor argument, and a makeSink member forwards to it. If the maker is empty, makeSink returns E_UNEXPECTED, which covers an owner built without one.

In this file the work is a rename to m_grammars and m_builtinGrammars inside link, unlink, the two walk factories and the two release functions. ReleaseList still takes the list head by reference, so it can empty the private member in place. Elsewhere, every caller of the old fields must switch to the accessors. That includes tests that read builtinGrammars, grammars and central.Get(). Whoever constructs GrammarOwner must pass the sink maker. The command host is getting a similar treatment, with controllerWindow() and compiler() as readers. Other users of driverOutput, shuttingDown and makeGrammarSink still need a look.

Behaviour should not change. The existing connected-controller tests should pin that down. They should still count six built-in grammars and see no command grammars after connecting. After a confirmed shutdown they should still find the engine empty.